Start-up, shut-down, the devices rebuild and adding a channel are coded directly in the main window's handlers. That makes their order and failure behaviour testable only by driving the window. The load tool and any test have to copy these sequences by hand and can drift from what the program really does. I want these sequences to live outside the window, usable without Qt, with the same order and the same "run every step, report the first failure" rules. The window should keep its own parts: geometry, timer, label and error boxes.

Today FormCreate creates the globals one after another inside Guarded: RecDevInfoList, then Conf with LoadSettings, then the window is moved and resized. After that come RecoverRecordings, RecDevices with OpenAll, and ChannelsObjects built against the panel adapter. Then the timer starts, the connect-count lock opens and the server socket is set active from Conf. FormDestroy does the reverse. It wraps each fallible step in a local lambda that logs through LogShownError and carries on, so files are finished and settings saved whatever fails. MenuDevicesClick and MenuAddChannelClick use TFirstError to run every step of a rebuild and rethrow the first error at the end. The load tool repeats part of this by hand with its own temp folder, fake capture layer and `new` calls.

The need is a single owner of these long-lived objects that knows nothing of the window. I'll add a TProgram that MainWindow receives by reference. It will have Start, Shutdown, ReopenDevices and AddChannel, plus the separate pieces (OpenCatalogue, LoadConfiguration, MakeConfiguration, OpenDevices, BuildChannels, OpenListener) so the load tool can assemble only what it needs. TFirstError and the ordering comments, including the one about recovering recordings before any recorder opens a file, move there with the code they describe. The window reads state through Configuration(), Channels() and Listener() instead of touching the globals directly.

Start has two places where the window must act in the middle of the sequence: after the configuration loads (move/resize) and after the channels are built (start the timer). I could split Start into several calls from FormCreate, but then the order would again live in the window. Instead Start takes a hooks struct with `configured`, `channelsBuilt` and the panel pointer, and runs them at their place. Error reporting is the other window dependency. The program gets a `logError` callback that defaults to stderr, and FormCreate points it at LogShownError, so shut-down failures still reach the user.

Once the rebuild sequences are in the program, the window-side cleanup has to survive an exception too. Before, FormPaint ran ahead of the Rethrow, and in the add-channel path the timer restart did as well. Now the exception comes out of the program call, so I'll replace the one-off TTimerOn struct with a small TOnExit template. It restarts the timer and repaints the label on every way out. TFirstError leaves this file, so the exception headers go and string/utility come in. ServerSocketGetThread and the connection-handler include also leave the window. I still need to check that the listener built in the program hands new connections to TConnectionHandler, because that wiring is not visible in what OpenListener sets. Shutdown must keep the old order: stop capture, drop the listener and lock, clear and free channels, free devices and the catalogue, save and free the configuration. A destructor path that frees without the reporting steps covers a program that never shut down cleanly.

Edge cases: FormClose, FormActivate, FormPaint and the menus must still tolerate a program whose Start failed midway, so each one checks for a null configuration or channels before acting. MenuRemoteClick only touches the listener when both it and the configuration exist. FormDestroy's destroyed_ guard stays, so Shutdown runs once.

Tests should pin down the order of Start, with `configured` firing after the catalogue and configuration exist but before the devices open. They should check that a leftover recording is handled at start and that Shutdown keeps going and logs through `logError` when a step throws. ReopenDevices and AddChannel should still leave devices and channels in place after an early step fails, then rethrow. The load tool should move onto the same program object through a shared test scope.